The CLI process tests can only check runs that fail straight away, such as against a taken or closed port. We also need to test a run whose connection attempts never complete, so it ends once the test time is up. For that, the test helpers need a loopback port that never answers a connect, and it must be reliable.

The test helper header gives a child process wrapper, CliPath and StartCliServer. The tests also make a taken port from CLoopbackPort and a closed one from ClosedLoopbackPort. Both of those give an immediate answer: either a listener or a refusal. Neither keeps a connect waiting until the client's test time runs out. The only way to make a SYN go unanswered on loopback without extra privileges is a listener that never accepts and whose backlog is already full. When the backlog is full, the kernel drops further SYNs, so connects hang.

I'll add a small struct. It holds a CLoopbackPort constructed with a backlog of 0. A CRawSocket connects to that port once in the constructor, which fills the queue. Port() returns the listener's port. This means the header has to include testkit/raw_socket.h. The filler connects in the constructor body, after both members are built, so the listener exists before the filler connects. I'm not fully sure a backlog of 0 means room for exactly one connection on every kernel, so that still needs a check. The test should then confirm that a client pointed at this port exits after the test time with its error message, and that the message appears once.